The comment above the LV2 editor robustness test is garbled. A line wrap runs two "robustness:" notes together, so the second label sits mid-sentence. Each note should be one clean line, so that readers, and any tooling that collects these notes, see two separate statements.

The comment over refusesWhatItCannotEmbedInAndIgnoresPortEventsItCannotRead should hold two robustness notes. Today they run together. The first note ends with "no window left behind", and then "robustness:" starts the second note in the middle of a line. That looks like a reflow merging two lines, probably from a formatter's comment wrapping. Anyone or anything scanning for lines that start with "robustness:" only finds the first note cleanly.

I am rewriting each note tersely so that each fits on one line that begins with "// robustness:". I can't just rejoin the old text, because the full sentences are too long and would wrap again. The first note keeps the three refusal cases (no parent, a parent that is not a window, another plug-in's URI) leading to null. The second keeps the ignored port events: an audio or unknown port, another format or size, no buffer, NaN. The trailing "no window left behind" and "shows what it showed" clauses are dropped to make the notes fit. The test body stays as it is, so there is nothing new for a test to pin down.